In the export test where a file of another layout must never be appended to, the four scratch paths (a text note, a 24-bit WAV, a 44.1 kHz WAV and a mono WAV) take four separate declarations. Tidy this so the setup reads more compactly, with behaviour unchanged.

The test AFileOfAnotherLayoutIsNeverAppendedTo builds four paths under dir: Notiz.wav, 24bit.wav, 44100.wav and mono.wav. Each is its own const std::string declaration. They all have the same type and role, and the test then fills them with WriteBytes and WriteSound. The four separate lines only lengthen the setup. I want one const std::string declaration with comma-separated declarators, wrapped so that mono lands on a continuation line aligned under the first name. That is how a formatter probably breaks it.

Names, values and order stay exactly as they are, so the later WriteBytes and WriteSound calls are untouched. I need to keep const applying to every declarator, which it does because const std::string is the shared specifier. Each path still converts from the dir / "..." result. This is purely a readability change and needs no new assertions. The test should still pass as before.